The keyer link's header pulls the keyer_wire status bits, setting enum and helpers into the global namespace with using-declarations. Every file that includes it inherits those bare names, which hides where they come from and invites clashes. Callers should name the keyer_wire items explicitly instead.

Today the keyer link header brings BufferedCommandArgumentCount, IsExtendedKeyerVersion, KeyerSetting, kFirstTextByte, the buffered-command bounds and the status bits kStatusBreakIn, kStatusBusy, kStatusButtonReport, kStatusHold and kStatusWait into the global scope. So ShowLocalStatus here tests the status byte against bare kStatusBreakIn, kStatusBusy and kStatusWait. Once those declarations go, this code no longer compiles. I could add a local using-declaration or a namespace alias in this file, but that only moves the leak around. Writing keyer_wire:: at each use keeps the origin plain, and the rest of the code already spells out keyer_wire::kBufferedMerge this way.

Only the names change. ShowLocalStatus still stops the sender on break-in, shows busy, and prefers wait over break-in. Other places that used the bare names need the same qualification: the remote status handler, the link reader, typing filters, keyer attach, the tests and the fuzzers. The existing tests should still build and pass once their names are qualified, and no new test is needed.